The safe-removal test for hostile-named programs on a drive also depends on the eject step and on answered prompts. It should check only that such programs are found and ended, and that outside the NT family nothing is ejected or asked.

Today HostileNamedProgramsOnTheDriveAreFoundAndEnded checks each helper by its real path, then sets the drive letter to Z and a Windows folder, creates an Answers object and calls RemoveDrivesSafely. It expects every helper to end and the log to equal EjectCalls('Z'). So the test about names also fixes the eject sequence. It also relies on prompts being answered. Those prompts are probably changing as the message box gains a wide overload, and the answerer only receives the text converted to ANSI.

I will set m_platform.family to OsFamily9x and drop the Windows folder and the Answers. On that family RemoveDrivesSafely should still end the helpers. It should eject nothing and ask nothing. So the test checks that every helper ends within 5000 ms and that m_log is empty. When the log is not empty, it prints Joined(m_log) so any stray eject or question is visible. The eject path on NT keeps its own tests.